The order inbox beside the ribbon list needs a "print this order" action that prints an order's ribbons straight away, without first adding them to the ribbon list. Today printing only works on the whole listed ribbons, and the caller learns nothing about what happened. The order action should get the same questions as the normal print command: range, spelling, unfitting ribbons, width notices and the PDF file. Afterwards it needs to know which ribbons actually reached the printer or file, how many pages were finished, where they went, and any failure, so it can record the order as printed only when it truly was.

Right now `PrintWithRange` does everything in one piece. It stores the current job, restores the selection, and then builds a `PrintRequest` from `ListedJobs()` with `CurrentJob` as the "Markierung" target. It asks for the range when there is more than one ribbon, confirms spelling and unfitting or lacking ribbons, informs about ribbons left out by width, and asks for a PDF file when needed. Then it prints, warns on failure, and returns void. The whole question sequence is tied to the list, and every early exit is a bare `return`, so the caller cannot tell whether anything printed.

I'll split it. The list-specific preparation stays in `PrintWithRange`, which ends by calling a new public `PrintRibbons(jobs, selected, preset)`. That function holds the question-and-print flow and returns a `PrintOutcome`. The order inbox can then pass its own job vector and selected ribbon and go through exactly the same dialogs. Each cancellation returns the outcome in its default state, except that a cancelled PDF file question returns it already naming the printer. I'll also take `count` from `request.count()` and return at once when it is zero, so an empty order does nothing and raises no questions. The declaration goes into the main form's header with a defaulted `preset`. That header pulls in `ui/PrintFlow.h`, probably because `PrintOutcome` is declared there; I still need to check that.

The hard part is knowing what actually printed. `request.print` only returns a failure string, and an empty string does not mean pages came out, because the user can abort from the dialog. I could change `PrintRequest::print` or `RibbonPrinter` to report pages, but that would touch every print method and printer backend. Instead I'll wrap the printer in a local decorator, `PageCountingPrinter`, that forwards every virtual to the inner `RibbonPrinter` and only watches the document calls. `beginDocument` sets the started count to one, since the first page comes with the document. Each `startPage` adds one. `endDocument` adds the started pages to the finished total only when the inner printer is not `aborted()`. `abortDocument` throws the started count away. This counts only documents that reached the spooler or the file, across however many documents a run uses. The decorator also installs an abort check that pumps events, so the abort dialog stays responsive. I need to make sure the forwarding list covers every virtual the print methods call, including `informationContext`, `notePageRole` and `resetPageContext`.

The outcome also names the destination. That is the printer list entry at `printerIndex()` when the index is non-negative, otherwise an empty string. When printing to PDF, the chosen file replaces it. `failure` keeps the string that is still shown through `flow.warn`.

The ribbons counted as printed are collected only when the finished page count is above zero. They are the jobs from `run.PrintFirst` to `run.PrintLast` through `run.jobAt`, skipping null entries and anything in `run.LeftOut`. This is a run-level answer: if some pages finish and a later document aborts, every ribbon in the range is still listed. That is coarse, and the order code should treat it as "something printed" rather than as an exact list of ribbons.

Tests should check the following. An empty job vector returns zero pages with no dialogs. Cancelling the range, spelling, unfitting or PDF questions returns an empty `printed` list. A normal run reports the correct page count and the ranged jobs without the ones left out by width. An aborted document counts no pages and no jobs. A PDF run reports the file name as the destination. A failure string comes back in the outcome. `PrintWithRange` on the list should behave the same as before.